The server now greets each client with a framing offer right after the welcome line. The offer is the words "Framing 1" with a NUL byte before and after. Clients that do not know it read it as a line with an unknown command word and skip it. The out-of-process server tests still expect the old greeting and fail. They need to expect the offer in its place so they cover what the server actually sends.

The process-level tests build their expected greeting from exact lists. In fileLimitLowersTheConnectionLimit, the surviving client sends "Join user0", reads two blocks, and expects "Welcome Korvani" then "UserList user0". In messagesReachAnotherProcessAsSeparateBlocks, cyril waits for as many blocks as the greeting list holds and compares the whole list. The server now sends the framing offer after the welcome, so every later block shifts by one and the counts come up short. I need to insert the offer, a NUL, "Framing 1", and a NUL, as the second entry in both lists. The first test must then read three blocks, not two. The second test takes its wait count from greeting.size(), so it adjusts by itself.

The offer has to be built with QString::fromLatin1 and an explicit length of 11. A literal would stop at the leading NUL. The in-process test file has a shared constant for the same value, but this file is separate, so I write the value inline.

The tests should pin down where the offer sits: directly after the welcome, before the message of the day and the user list. They should also pin down that it arrives as its own separate block.